The bundled helper tools (the JBIG2 encoder, the PDF library and the OCR helper) are not reliably kept current. The JBIG2 encoder is written out only when the file is missing, so a stale copy stays forever, and the permissions of extracted files are not specified. Each tool should be refreshed whenever its content differs from the carried copy. Programs should be executable and the library should not.

Each carrier constructor fills its store through `Fill`, which sets the data file, uses `softVer` as the version and loads the stored data. No file mode is given. `softVer` is probably a hand-kept label, so a rebuilt binary with an unchanged label would not count as changed. Passing `contentDigest` to `SetSoftVer` lets `NeedsUpdate` detect real content changes, assuming it compares against that value. That still needs a check in the store class. I am adding a mode argument to `Fill`: 0755 for the encoder and the OCR helper, 0644 for the PDF library. `SetFileMode` must exist on `TQxStoreFile`, and `ExtractTo` must apply the mode.

In the deployment code, the JBIG2 path currently skips extraction whenever the path exists. I want all three tools to go through one helper. That helper creates the tool root and the target's folder before it asks `NeedsUpdate`. Tests should cover these cases: a changed digest rewrites an existing file, an unchanged digest leaves it alone, the programs get 0755 and the library gets 0644.